The allocation-failure test for drawing objects builds its rectangle by hand: it fills in the record structs field by field, compiles each expression itself, and then checks the exact monitor messages and the loader's log lines, including source line numbers. Any edit to the loader's messages or layout breaks a test that is about allocation failures. I want the object written in the same JSON project form the other tests use, and the checks cut down to what matters here: each failed load is reported once, with the right code, naming the failing event's index or the animation's type.

Right now the test calls script::compile through a local header() helper for every expression, builds a colours<Table> helper for the pen, brush and text-colour tables, and fills ObjectRecord, VisibleRecord, HMoveRecord, SizeRecord, ClickRecord and the rest by hand before calling encodeObject. Then, for each injected failure n, it checks the monitor record's code and message ("Create m_arrayEvent obj is fail", "Create Animation obj is fail") and the log line's module, file, line (985 or 1020), level and message. That ties it to loader wording and even to line positions in the source, none of which says anything about allocation failure. Those details belong in the loader's own tests.

The other tests already describe objects as project JSON and compile them through the test support. So I can replace record() with a kProject string and take the bytes from projecttest::compiled(kProject).windows[0].objects[0].record. This drops the compiler include and both helpers. I'd rather not keep a hand-built record next to JSON projects elsewhere. Two ways of stating the same object drift apart, and the JSON form is how the object is really produced.

The JSON has to describe the same object, because the clip expectations (none, at40, at75) and the mapping from n to kAnimationTypes depend on it. The tags must list Level first and Count second as an int, matching the Rtdb::define calls that expect indexes 0 and 1. The events stay as code 11111 running "Count + 1", code 0 running "Level", and code -1 with an empty program. The animations must stay in the same order (visible, blink, pen, brush, textColor, hmove, vmove, size, click, input, output), since kAnimationTypes[n - kEvents - 1] names the failing one by position. The size keeps sizeType 3, maxValue and maxPercent 100 and sizeMode 1, so Level 40 and 75 still clip to 160 and 125. The moves get maxOffset 0, which fits the comment that they span no offset. The click keeps its flags, params, keyCode 65 (0x41) and keyFlags 2. The input binds to Level, which is variable 0 as before. The old record also set a name, pen settings and an input upper bound. I need to check that the project compiler's defaults for a rectangle don't change anything the clip checks depend on.

For the assertions, the success path stays the same, except it reads HostLog::instance().monitor() directly instead of a reference held from the top of the loop body. On failure, I'd check the monitor's codes with kvtest::monitorCodes() against a single 1 for an event or 2 for an animation. I'd also keep exactly one log entry and check that its text is the event's index (n - 1) or the animation's type number. That still pins down "reported once, naming which one", without the message strings or line numbers.

An edge case is the count: kAllocations is still kEvents + kAnimations + 2. That holds only if the compiled record produces exactly as many allocations during load as the hand-built one did. If the JSON path adds or drops an event or animation entry, the failing-n ranges shift and the expected clip table goes wrong. Compiling the project happens before failure injection, so its own allocations shouldn't count, but I'll confirm that.

The test should still fail any n where a load is not reported, is reported more than once, or has the wrong code or index. For the last two failures it should still catch a clip that changes when it shouldn't.